The project does not build cleanly with stricter compilers or language modes. The editor dialog's page-up/page-down preview shortcuts and the skin-resources path accessors both fail to compile. The code should build everywhere without changing how the shortcuts or path storage behave.

In CEditTemplateDlg::OnInitDialog, the loop over the PageUp/PageDown pairs unpacks each pair with a structured binding, `[key, steps]`. It then captures `steps` directly in the lambda passed to connect. Before C++20, structured bindings cannot be captured by a lambda, so some compilers reject this. The smallest fix that keeps the behaviour is an init-capture, `step = steps`, which copies the int into the closure. I prefer it to rewriting the loop without structured bindings. `key` is only used outside the lambda, so it needs nothing.

The path helpers have a related build problem. The file-scope `instancePath` and `resourcePath` variables share names with the static member functions SkinResources::instancePath and resourcePath. Inside the member bodies, lookup probably finds the function and not the QString. Renaming the variables removes the clash without touching the public API. Nothing needs a runtime test beyond checking that the paths set by the setters are returned by the accessors. The real check is that both files compile under the stricter compiler.